The test files and some source files don't match the project's formatting style. Many lines run well past the column limit, and several single-statement loop bodies sit on the same line as their `for`. Streamed failure messages such as `<< r.out` are tacked onto the end of long assertions. Running the formatter over these files rewrites large parts of them, so formatting noise gets mixed into unrelated changes. I want these files in the formatter's own layout, with no change to behaviour or to any expected message text, so that formatting them again leaves them unchanged.

Right now the tool tests write long assertions in whatever shape was convenient. `tuning_text` builds each line in a single statement that goes past the width the rest of the code keeps to, which is probably 100 columns judging by where other lines stop. Many `EXPECT_TRUE(has(...)) << r.out;` calls put the streamed context at the tail of a multi-line string argument. The random-bytes test has a one-line `for` whose body is a long ternary, plus a `pieces` array on a single overlong line. Code in other files has the same habits: `Settings::gain_q11` and `Settings::time`, the `std::polar` call in `equalizer_settings`, the `snprintf` in `suppressor_settings`, the loader's case table, and the run tests. Nothing here is wrong in behaviour. The files just aren't in the shape the formatter produces.

The cause is simple: this code is not in the layout the formatter produces. So any later edit that does run it picks up a large reflow of untouched lines. I would rather take that reflow now, as one change that touches only layout, than have it leak into the next functional change.

I'll apply the formatter mechanically instead of hand-tuning each line. The other options would be raising the column limit, or wrapping these blocks in format-off markers. Both would leave the codebase with two styles and something to remember. Accepting the formatter's layout means the files stay stable under repeated runs. Some of what it produces looks a little odd. Examples are the `<< r.out` on its own line, `has(` breaking right after the open paren, the column-aligned `files` initializer and `pieces` array, and the `changed +=` ternary spread over four lines. I'll keep those anyway rather than fight the tool.

The main risk is in the string literals. The expected diagnostics are built from adjacent literals, and each piece must stay byte-identical. Only the line breaks and indentation between pieces may change, never the text inside a literal. I'll check that every literal keeps its spaces at the split points, for example the trailing blank in "'dyn_release' too, so it stays ". Likewise, the brace-less `for` bodies that now sit on a following line must still be the only statement in the loop. The `<< typo.out` and `<< missing.out` continuations must still attach to the same `EXPECT_TRUE`, not to a separate statement. In the loader test, the trailing comments on the `EXPECT_EQ(slots[n], ...)` lines only lose alignment padding, and their wording stays the same.

There's nothing to change beyond layout. No identifiers, values, expected messages or control flow move. The case tables keep the same entries in the same order. The `names` array in the run test keeps the same six strings, just wrapped. The fuzz loop keeps `rng() % 11` over the same eleven pieces, so the generated byte streams stay the same for seed 7.

No new test is needed, since behaviour doesn't change. What the existing suite has to show is that every test in these files still passes unmodified, which confirms the literals and assertions survived the reflow intact. Running the formatter a second time over these files should produce no further edits. That is the real outcome I want to pin down.